Several test files for the image view each define their own private helper that flattens a list of Lab colours into a plain sequence of numbers so that two lists can be compared with EXPECT_EQ. The copies are identical. If one is changed, for example to include another field or to compare with a tolerance, the others can quietly drift apart, and the tests would then mean different things by "the same Lab list". The tests should share a single definition of this comparison. Their behaviour should not change.

In this file a free function, numbers, turns a QList of kVR_ColorimetryIF::LabColor into a std::vector<double> by pushing L, a and b for each entry in order. The vector serves as the thing to compare: the tests take a snapshot of originalLabList and mappedLabList, exercise the view (hiding and showing tabs, switching the image parameter there and back, letting memory be released), and then check that the numbers match. Vectors of doubles compare element by element in gtest and print readably when they differ, which QLists of a plain struct probably do not. That is the reason for the helper.

The same function, word for word, lives in at least two other test files. One is the test that captures what a tab shows of its image into a snapshot struct. The other is the LabListUnpacking test, where it is declared over a local Lab alias. Three copies is the point at which I want one. Nothing is broken yet. But these tests only mean something if every file flattens a Lab list the same way, in the same order and with the same fields.

I will put a labNumbers function in a shared test header, LabNumbers.h, inside the view_test namespace. That namespace already holds helpers such as view_test::writeImage. Each file includes the header and brings the name in with a using-declaration, which matches how it already pulls in tarvel_test::runEventsFor and waitUntil. I considered putting the function into ImageMatcherTestSupport.h, since two of the three files include it. The LabListUnpacking test does not include that header, though, and it should not have to take on the matcher's whole test fixture just to compare numbers. A small header of its own keeps that dependency narrow. I am also giving the function a more specific name than numbers. A bare "numbers" in a shared namespace, pulled into several translation units, says little and could collide with other names.

The function has to be inline, or defined in the header in some other way that allows it to appear in several test sources linked into one binary without breaking the one-definition rule. Its signature should take the QList by const reference, as the local copies do, so that every call site compiles as it is. Those call sites include the one in LabListUnpacking that passes the result of LabList::toList(). It must keep the exact L, a, b order. Some tests compare against vectors captured earlier in the same run, such as secondOriginal, firstOriginal and changed. They only need consistency within a run, but keeping the order makes the replacement exact. An empty list must still give an empty vector, because one test asserts secondOriginal is not empty. Other test files in the project may hold further copies, and I should check for them.

In this file the work is mechanical. I remove the local definition and its comment, add the include and the using-declaration, and rename every call. That covers the snapshots and checks in ATabShownAgainShowsTheSamePictureAndReadings, ArrivalsDoNoPerPixelWorkOnTheGuiThread, AShownViewGivesTheSameLabListsUntilTheyChange and AViewBeingShownHasItsListsUnpackedOffTheGuiThread. The isSharedWith checks work on the QLists themselves and do not change.

No new test is needed. The existing tests pin down the behaviour: they must still compile and pass with the same assertions, and the header must build cleanly when it is included from more than one source file.